The jalv.gtk3 editor test fails instead of skipping in two builds. In a cross build, Debian's jalv runs on this machine and cannot load a library built for another CPU. In a sanitizer build, jalv cannot load the sanitized library at all. Both builds should report the test as skipped with a clear reason, as happens today when jackd, jalv.gtk3 or xdotool is missing.

Right now the fixture's SetUp only skips when one of jackd, jalv.gtk3, xdotool or Xvfb is missing from the path. It never asks whether the jalv it finds can load the bundle's library. A host-native jalv cannot dlopen a module built for another CPU. A library built with the sanitizers will not load into an uninstrumented jalv either. In both cases the test fails for reasons unrelated to the editor. The lv2apply test already skips under MORLIX_BUNDLE_SANITIZED, and it is getting the same cross-build check, so I'll do the same thing here so the two tests stay consistent.

I'll use two checks. The first is a compile-time #ifdef on MORLIX_BUNDLE_SANITIZED. The second is a runtime check for a non-empty BUILT_PROGRAM_EMULATOR, since a non-empty value probably means the build runs its own programs under an emulator. Both go before the program lookups, so the skip message gives the real cause and not a misleading "not installed". I could probe jalv by actually loading the library, but that is slower and less clear. The header comment should list both new skip cases. To confirm, a native non-sanitized run should behave as before, and the cross and sanitized builds should report a skip.